The settings layer still goes by legacy module-style names: the registry module modReg, the cipher module modEncrypt, and the namespace modGeneral. These names say little about what the code does. Give these pieces descriptive names, and update every caller and test so the project builds and behaves as it does now.

At the moment the typed-URL test in the address box suite includes core/modReg.h and seeds the "Microsoft\\Internet Explorer" / "TypedURLs" key through modReg::SetKeyValue with modReg::REG_SZ. The rest of the code follows the same pattern. AddressList::GetTypedURLs reads through modReg::GetKeyValue, and the general settings functions call both modReg and modEncrypt inside namespace modGeneral. The old names are the only problem; the behaviour is fine. So this is a rename and nothing more. The registry facade becomes SettingsRegistry, the cipher becomes SecretCipher, and the namespace becomes core. Call signatures, value kinds and arguments stay exactly as they are.

In this test I only swap the include and the qualified calls, and re-wrap the long call to fit the line length. The other test files, AddressList, the settings implementation, and the comment in SettingsStore's header need the same rename. Callers that use `using namespace modGeneral` have to move to core. I still need to search for any other modReg, modEncrypt or modGeneral references. The existing tests are the check here: the seeded url1 value should still appear in the address box among the stored entries, ahead of the browsers' typed URLs, with nothing else changed.